When I generate the LICON workbooks, the screen gives no sign it is working until Calc has finished starting, and the window does not respond meanwhile, so "Parar" can't be used. A missing output folder is not offered to be made, as it is on the SAGRES screen. The run should look busy from start to end and stay responsive.

At present btnGeraArqClick clears the error page and goes straight into GERA_LICON with the path typed in edCaminho, without checking the folder first. inicioRun resets the bars and the status line, disables the button and repaints, but sets no busy cursor. If the screen's Calc is not ready yet, the first workbook has to wait for it, and during that wait nothing moves. My plan is to set a busy cursor in inicioRun and clear it in fimRun. In the header I declare esperaCalc, which runs a local event loop driven by a short timer until m_calc->ready() or _dmLicon->Parar. While it waits, gParte shows a moving bar with range 0–0, and lblStatus says Calc is starting. I don't want a plain blocking wait, because it would freeze "Parar".

I also declare pastaPronta, which reuses the SAGRES folder preparation. When the folder is refused, the run does not start and the focus returns to edCaminho. I wrap GERA_LICON so that a platform::Error that its own box has already reported does not produce a second box. A test should check two things: that Parar ends the wait before Calc is ready, and that a refused folder means GERA_LICON never runs.